In the firmware-download test, the test image is about 5.8 KB, which the slow simulated server delivers in some 19 seconds. That is too short to exercise a long-running transfer. The test needs a firmware image big enough that the download takes half a minute or more at the server's pace, so slow-transfer behaviour is actually covered.

The test puts a local notes file and runs Checklocalfiles. It then records the entries and serves a new firmware image built by HexText::FromImage from FirmwareImage(3), starting at 0x0800 and ending at 0x1000, along with updated notes. The comment gives that image as about 5.8 KB and about 19 s at the server's pace. That is probably under some timing threshold the test means to cross, so the slow path it targets may never be hit.

I'm keeping the same generator and base address and only raising the end address to 0x2000. The comment should then read about 17 KB and half a minute or more. I'll assume FirmwareImage(3) can supply data from 0x0800 up to 0x2000, but that still needs a check. The test should still confirm that both files arrive and that the entries change as expected, now over a longer transfer. If the transfer branch waits on a fixed timeout, that timeout may need a look too.